When a copy's agent is stopped or dies, the queue later removes the copy's leftover temporary file. If the server still holds that file, the removal is retried a fixed number of times with a real sleep between tries. The retry count ignores how long each removal attempt takes, so on a slow share the real wait can run far past the roughly three seconds intended. Tests of this path also have to sleep for real. The wait should be bounded by elapsed time, keep about the same default, and let tests supply their own time source.

Today `RemoveLeftovers` swaps out `leftovers_` and runs under an `InterruptScope` with `kWorkAfterStop` grace. For each temporary it calls `RemoveFile` on the backend for that path. On `ERROR_SHARING_VIOLATION` it retries while `attempt < 30`, calling `::poll(nullptr, 0, 100)` between tries. For shares, other errors fall through to the unanswered-server handling. The bound is therefore thirty naps of 100 ms, a nominal three seconds, and it is counted in attempts.

The count ignores everything except the naps. Each `RemoveFile` on a share is a round trip that can be slow. Thirty slow failures plus thirty naps can add up to much more than three seconds, and the comment's promise that a held file is waited for only so long does not really hold. The loop also calls `poll` directly, so a unit test that wants the give-up path must burn about three real seconds or skip the case.

I want a wall-clock deadline, and I want the clock to come from outside so tests can drive it. A clock type already fits this in `platform/in_use_wait.h`: `detail::WaitClock` has `now()`, `sleep()` and a `limit`. I plan to reuse it instead of adding a hook of my own. Making the attempt count configurable would be simpler, but it keeps the unbounded-time problem and still sleeps for real. `Impl` will hold a `const detail::WaitClock clock_` taken by value at construction. The loop will compute `until = clock_.now() + clock_.limit` and retry sharing violations while `clock_.now() < until`, sleeping 100 ms through `clock_.sleep`. The attempt counter goes away.

The deadline is computed once, before the loop over temporaries, not once per file. One removal pass is therefore bounded as a whole. If an early file eats the budget, later held files get a single try and then are handled like any other error. I think that is right, because removal is meant to be bounded after a stop, but it is a behaviour change worth noting. The non-sharing error paths and the `unanswered_` skip for shares keep their current handling, and `keep` is still captured from `GetLastError` at the start. How `Interrupted()` interacts with this inner wait depends on whether `RemoveFile` consults it. That still needs a look, but the retry itself stops on the clock either way.

The header needs a forward declaration of `detail::WaitClock` and a second constructor, `CopyQueue(int width, const detail::WaitClock& clock)`. The existing `explicit CopyQueue(int width = 0)` must keep its behaviour. It will build a clock whose limit is set to 3000 ms through a small `LeftoverClock()` helper. I'm assuming the default-constructed `WaitClock` uses the real steady clock and real sleep, and I should confirm that in its header. The `.cpp` must include `in_use_wait.h` because the type is stored by value.

A test should build a queue with a fake clock where `sleep` advances `now()`. It then needs a stopped copy whose temporary removal keeps returning `ERROR_SHARING_VIOLATION`. The test should check that retries stop once the fake time reaches the limit, and that the number of sleeps matches limit divided by 100 ms. It should also check that a file freed partway through is removed, and that a second held file in the same pass does not get a fresh budget. Driving `BackendFor` with a failing backend probably needs whatever injection the existing tests use, which I still need to find.